Avatar and text bindings are wired up by matching control names. Each binding looks up a field and a picture box or label by name string through a lookup table, then finds the controls in the window by name. That is fragile and duplicates knowledge the layout already holds. Loading an avatar or applying a text binding should act directly on the controls involved, without name-based lookup.

Today the avatar header exposes avatarBindingBoxOf, which maps a field name to its picture box name. loadAvatar takes the whole CardWindow plus a field name and a box name, so it has to find both controls by string. applyTextBinding has the same shape with textBindingLabelOf. Elsewhere the window is moving to row-indexed layout access: control<T>(row), fromLayout(row, parent), and kHelpLabelRow in place of a label name. Keeping string lookups here would leave the bindings as the odd ones out.

So I will make loadAvatar take a const EditBox reference for the field and a PicBox reference for the box. The header then needs only forward declarations of EditBox and PicBox, not CardWindow. The avatarPath contract stays: the base directory bytes, which end with "/", followed by the typed name. Whoever calls these functions probably has to resolve the field-to-box pairing itself, and that needs a look. The bindings test no longer checks avatarBindingBoxOf. It should still check that typing "me.png" fills only the bound box and leaves the others empty.